When a settings file keeps an empty text, such as an empty input range, it is written as an empty line. The field reader skips that line today, so every later field is read one place off and the reported line numbers are wrong. A blank or whitespace-only number, or one made only of a comma, is refused. A blank line should read as an empty field. A blank number should read as 0. The reported line should be the line the field starts on, because errors will now point users to that line.

The existing test shows how the reader behaves now. With input "1", an empty line, a quoted string spread over two lines, and "4", the string read reports line 3, which probably means the empty line was skipped on the way to it. The number parametrised cases also treat "" and "," as failures. This matters more now than before. The settings readers are being changed to stop at the first bad field and name it, as in "line 46, the 10 V span of channel 1". If an empty line is swallowed, a file that is otherwise fine either misreads every later field or fails, and the user is sent to the wrong line.

An empty line should be a field of its own. readString returns "" for it. readInteger or readDouble on an empty or whitespace-only field returns 0 and does not fail. A lone "," is an empty field, so it also reads as 0; that fits "1,5" already reading as 1.0, with the comma ending the field. Genuine garbage must still fail: "#TRUE#", quoted numbers, "+-5", inf, nan and 1e999. line() must keep reporting where the read field starts, including for a quoted string that spans a line break.

I'll replace the line test with one that checks values as well as lines. The input has an empty line, a two-line quoted string, a line of two spaces, and a final 5. It checks that the empty line reads as "" on line 2, the spaces read as 0 on line 5, and the 5 reads on line 6. I'll also move "" and "," to accepted with value 0. The settings-file tests that depend on exact line numbers should still pass.